When a serial line read fails partway through a line, the bytes of that line disappear completely. This happens when the line timeout runs out while bytes are still arriving, or when the device errors or goes away. The caller gets an exception and no bytes, and the trace shows only the failure. The trace is supposed to show every byte read from the port, so a cut-short line should still appear there, before the failure. Whatever was read ahead and kept after a line should also appear once, in order. Without these bytes, a trace of a failing device cannot be diagnosed.

Today `read_line_from` builds `line` locally. It loops, asking `fill` for more bytes whenever `buffer` is empty and bounding the wait by the line timeout once the first byte has come. It returns the line when `take_line` finds the end or the size bound is reached. Two paths leave by exception. One is the `LineTimeoutError` thrown when the bound runs out with bytes still coming. The other is any error `fill` throws, such as a device going away. On either path `line` is simply dropped. The tracing wrapper's `read_line` only wraps the call and prints what it returns, so it never sees those bytes. That is where the hole in the trace comes from.

The caller should still not get a half line as if it were a real one. A timeout means "no line at all", and I keep that meaning. What I need is a side channel on the error itself. `SerialError` gains a lost-line payload, held through a shared pointer so that copying the exception cannot throw. `read_line_from` wraps its whole loop in a try and catches `SerialError` by reference. If `line` is non-empty, it moves the bytes into the error and rethrows the same object, so the dynamic type (`LineTimeoutError` or a device-gone error) survives. I considered returning a partial result or widening the return type. That would change every caller of `read_line` and blur the timeout contract, so I prefer the exception payload. Errors that are not `SerialError` pass through untouched, and an empty line sets nothing, so `lost_line()` gives back an empty vector.

Elsewhere, the tracing wrapper needs its own try/catch around `read_line`. It notes "read line … (lost)" before the "failed:" note so that the bytes come before the failure in the trace. The port interface also gains `buffered_input()`, so the wrapper can show bytes read ahead past an LF exactly once, including on the failure path. `discard_input` can then report how many held bytes it throws away.

A test should pin these behaviours down. A fake `fill` that delivers a few bytes without LF and then stays silent until the line bound runs out should produce a `LineTimeoutError` whose `lost_line()` equals exactly those bytes. A `fill` that throws a `SerialError` after partial data should propagate the same exception type, with the bytes attached. A failure before any byte arrives should leave `lost_line()` empty. A quiet stop within the read timeout should still return the partial line normally.